The terminal key decoder drops every mouse report today. An SGR mouse report such as a left press at column 10, row 5 is treated as one more terminal answer and thrown away, so a program running in a terminal cannot react to clicks, drags or the wheel. The decoder should turn SGR mouse reports into mouse inputs carrying button, action, cell and modifiers, with the kitty protocol on or off. Reports nothing can use, such as motion with no button, the horizontal wheel, high buttons, or a zero column, should still vanish whole, and none of them should ever come out as a key.

In InterpretCsi, any CSI with a marker byte, other than the kitty flags answer, is returned early as a device attribute or similar answer. The '<' of an SGR mouse report is such a marker, so mouse reports are silently discarded. The closing comment even lists mouse among the dropped things. The existing TerminalAnswersAreDropped table pins this down with an "SGR mouse" case that expects empty output. That case has to leave that table, because the behaviour it describes is what I'm changing.

I'll catch the SGR form before the marker check: marker '<', final 'M' or 'm', exactly three parameters. Then I decode it in a separate SgrMouse routine and push a Mouse kind on DecodedInput, which now carries a MouseInput. Every existing push of a Key needs the extra field filled in. I only handle the SGR form and not the old byte-coded CSI M form. That form is never requested, and it cannot express wide columns or tell which button was released. The backend asks for modes 1002 and 1006, so presses, releases and drags with a button held are what arrive.

The edge cases are where the work is. Button bits 4, 8 and 16 map to LShift, Alt and Ctrl. Bit 32 with low bits 3 is bare motion and gets dropped. Bit 64 with low 0 or 1 is the vertical wheel, and anything above that is the horizontal wheel, which gets dropped. A value of 128 or more means button 8 and up, dropped. A column or row of 0, or one beyond a sane bound, is dropped. A report with the wrong number of fields, like "\x1b[<0;9M", fails the size check and falls to the marker return.

The new test should cover left, right and middle presses, a release, a drag, two wheel reports back to back, combined modifiers, a column of 300, a report between ordinary keys, and every dropped kind. I'll run it once with kitty off and once with kitty on, so kitty's key-down bookkeeping never mistakes a mouse report for a key.